Dismissing a monster from the roster gives back one Essence but has no physical feedback. It should shake the screen briefly, as other games do for a heavy action. The shake must only move what is shown on screen. The drawn frame must stay untouched, so later drawing and screenshots of the surface are unaffected. Uncovered edges should show black, each shown frame should be displaced differently, and the screen should settle back after the set number of frames. The roster should also show the Essence counter's flash fading while it is open, as the dungeon screen does.

Today both PresentFrame and PresentPlain do the same thing. If FrameMemoryImage is not -1, they upload it into FrameDrawableImage and draw it at (0, 0). No offset is possible. Displacing the picture by moving pixels inside FrameSurface would corrupt what later code reads back. The roster test, for example, compares the shown frame against FrameSurface.pixels. So the displacement belongs at present time. I'll put the upload-and-draw into one shared routine in render/frame_image.h, call it from both present paths, and let it draw at the current shake offset and clear the uncovered border to black. A StartScreenShake(frames) call arms it, and ScreenShakeOffset reports the offset the next present will use. The dismiss branch of CommandList starts an eight-frame shake. PaintRoster also needs DrawEffects so the Essence flash is drawn and counts down under the roster.

The edge cases are timing and shape. Each present of a shaking frame should consume one frame. After N presents the offset must be exactly (0, 0). Successive offsets must differ, so it reads as a shake rather than a shift. None of the active offsets may be zero. Otherwise a shake frame would be indistinguishable from a normal one, and the roster test's count of displaced frames would come out wrong.

In the frame loop test, I fill FrameSurface with a pattern, start a three-frame shake, and read the offset before each of four presents. On a sampled grid, every shown pixel must equal the source pixel at (x−dx, y−dy), or 0 when that falls outside 960×540. The first three offsets must be nonzero and the first two must differ. The fourth must be (0, 0), and FrameSurface must be unchanged at the end. The roster test should count exactly eight displaced frames and see the flash timer below its start.